In the stock item edit dialog, 销售价格, 进货价格 and 提成金额 can be saved below 0. Any negative figure goes through, even a very large one. That would mean paying money out for goods. A negative figure typed into one of these boxes should be refused with a message that names the box, for example "销售价格不能小于0！", and focus should go back to that box. Nothing should be written. A price already stored below 0 and left untouched must not block saving other edits. Zero stays a valid price.

Today recordFromBoxes walks a table of number boxes, each paired with its record field and an upper limit. It skips any box whose text is left as shown. For the rest it checks that the text is a number within its limit. Only the discount box (DBEdit5) gets a sign check, through isDiscountBelowZero. Nothing stops a negative sale price, cost or commission, so these reach the save. The save logic in saveStockItem likewise refuses only missing code, name or date, duplicate colours and a deleted item.

I'll give each tuple in the table a fourth element: a column caption for the three money boxes and an empty string for the rest. When the caption is set and isBelowZero holds for the text, the loop warns with belowZeroMessage(caption), focuses the box and stops. Order matters. The purchase price is figured from 销售价格 and the discount. If the sale price is typed as -50, the cost box also goes negative, and the refusal should name the box the person actually typed. So I'm reordering the table to total, sale price, discount, then buy price, upper limit, lower limit, commission. The existing leftAsShown skip handles stored-negative data that is carried over unchanged. "-0" counts as 0 and passes, but a huge negative number is refused, which a limit check alone would miss.

The dialog is not the only guard. The save layer gains SalePriceBelowZero, BuyPriceBelowZero and CommissionBelowZero refusals. Those are checked only when the figure changed, in the same sale, buy, commission order. SpeedButton2Click then has to map each new refusal to its box: DBEdit8, DBEdit7 and DBEdit11. Without that, focus falls through to the grid by default.

Tests should cover the following. Each of the three boxes is typed with "-50", " -0.01" and a huge negative. Each is refused with its own message, the dialog stays open, focus lands on that box and nothing is written. A negative sale price followed by choosing a supplier's discount names 销售价格, not the figured cost. A negative discount still gives the discount message. Finally, values stored below 0 and left as shown save fine alongside a typed 0.